The fuzz harness for the video receive path no longer matches how the camera's stream is picked out. The source filter now also weighs the address that was dialled and the passage of time, and after a silence it can take another stream. The harness ignores all of that, and its checks on accepted datagrams are weaker than the real header rules. It should drive the filter with a moving clock that sometimes leaves gaps. It should verify that every accepted datagram parses as RTP with its payload inside the datagram, and it should start assembly anew whenever the filter takes a new stream.

Today the harness builds the filter from the announcement alone and calls accept with the address 0x0100007F and one of two ports, chosen by the datagram's length. It treats the answer as a plain yes or no. For an accepted datagram it checks only that it has at least 12 bytes, that its version bits are 2, and that the payload type matches when one is announced. That says nothing about contributing sources, header extensions or padding, and those are what decide where the payload lies. The filter can now also return a verdict meaning "this begins another stream", and the harness never exercises that path.

The filter's constructor now takes the dialled address, so I pass 0x0100007F, the same address every datagram claims to come from. Time has to come from the input, or runs could not be reproduced. I advance now by eight times the datagram's third byte whenever the datagram has more than two bytes. That gives silences of up to 2040 ms between datagrams, and the fuzzer can explore long gaps and short ones. Datagrams of two bytes or fewer leave the clock where it is.

For every verdict other than refused, I run the header parser over the datagram and require it to succeed. I also require payloadAt plus payloadSize to stay within n. The filter's acceptance and the parser then cannot drift apart, and a filter that lets through a datagram whose padding or extension overruns it gets caught. The payload-type check moves onto the parsed value. On a new-stream verdict I reset the assembler with the filter's answer to whether the new stream starts at a frame boundary. I do that before the push, so the datagram that opens the stream lands in fresh state, just as the live session would handle it.

Still to check is whether the bookkeeping after the push, payloadSinceFrame and the frame count, stays consistent across a reset, or whether it needs clearing there as well. The header comment also has to say that assembly begins anew when the filter takes another stream.